The journal's handling of odd files is too loose. If a folder, FIFO or device sits where the journal file belongs, it should be refused clearly. An existing journal (with its -wal and -shm) that this user owns but that has looser modes should be tightened to 0600 when opened for writing, and the user should be told. Read-only opens should change nothing and should work even in a folder the user cannot write. A send should fail if the journal file was deleted or replaced after opening.

Today the header promises only that Write mode makes the folder as 0700 and the file as 0600 when they are missing, and migrates an older file. Nothing is said about an existing file with looser modes or about a non-regular file at the path. Read mode only requires that the file exist and hold a journal. I mean to tighten the modes of the file and its -wal and -shm to 0600 in Write mode, but only when this user owns them. Chmod on someone else's file would fail or be wrong. Read mode must stay hands-off and must also work when the folder is not writable, probably because the SQLite side files cannot be created there. The user should see what was tightened. A printed warning from the library would mix layers, so I'm adding a Notices() accessor that returns plain UTF-8 lines, without a program prefix, for the caller to print.

BeginSend should also check that the path still names the file opened. If it was deleted or replaced, writes would go to an orphan, so it must throw a JournalError. The implementation and callers need updating to show notices. Tests should cover a FIFO and a directory at the path, a 0644 file becoming 0600 with a notice, Read mode leaving the modes unchanged, and BeginSend failing after the file is unlinked or replaced.